On Linux, asking the system clock for a 1 ms timer period currently changes nothing, so short sleeps overshoot: the kernel's timer slack lets a 1 ms pause run noticeably longer, about 1.05 ms. Code that depends on tight millisecond pacing drifts. Requesting a 1 ms period should make that thread's short sleeps accurate, and ending the period should leave the thread's timing exactly as it was before.

SystemClock's sleep simply calls std::this_thread::sleep_for, and it does not override beginPeriod or endPeriod, so probably the base Clock's default (likely a no-op) runs. The overshoot comes from Linux timer slack, which lets the kernel coalesce wakeups. Slack is a per-thread setting read and written with prctl(PR_GET_TIMERSLACK/PR_SET_TIMERSLACK). I could shrink it inside every sleepMs call, but that means two syscalls per sleep and ignores the period API, which exists to scope exactly this. So when beginPeriod gets a value of 1 or less, I save the current slack and set it to 1000 ns. endPeriod restores the saved value.

Because slack is per thread, the saved value must be thread_local too. A second begin before an end must not overwrite the saved original, so I only save when nothing is saved yet (-1). On restore I skip values that are not positive: prctl returns -1 on failure, and setting 0 means "reset to default", not "restore". Periods above 1 ms leave slack alone. I also need the sys/prctl.h header. A test should check that the slack reads 1000 after beginPeriod(1) and returns to its earlier value after endPeriod(1).